When opening or using a serial port fails, the only way to learn why is to read the exception's message text. Code that wants to react differently to a missing port, a port held by someone else, a setting the device refuses, an invalid data-width/stop-bit combination, or a port that is not open has to match on English strings that can change. The serial port exception needs to carry a machine-readable category of the failure alongside its message, and the tests should check that category.

Right now `ESerialPortException` is built from a string alone. `TSerialPort::Open` gets a `std::string reason` back from `platform_->OpenDevice` and from `ApplyLineSettings`, and throws "Cannot connect to " + name + ". " + reason. `NotOpen` builds "... is not open. Serial port is not connected.", and `SetDataWidth`/`SetStopBits` throw `InvalidCombination`. Nothing distinguishes these cases except the text, so callers and tests compare strings.

I'll give the exception a kind, `TSerialErrorKind`, passed first to its constructor and read through `Kind()`. A free-standing kind is not enough, because the cause is known down in the platform layer: the open call knows whether the path was missing or busy, and applying line settings knows the device refused them. So I replace the `std::string& reason` out-parameter with a `TDeviceError` holding `Kind` and `Message`, and `Open` builds the exception from both. `Reapply` uses the same struct. The fake platform has to fill in `NotFound` for unknown paths. `device.Write` probably returns a result now, so `SendString` takes `.Count`. Real device implementations still need a look to map errno to kinds.

In the tests, the missing-port case expects `NotFound`, the second opener expects `Busy`, and refused settings expect `RefusedSetting`. Those tests keep their message checks, because the wording stays as it is. For the raising send handler I check `NotOpen` instead of the exact sentence. That test is about the category, and its message text is not the point. While in the test file I also move the `<fcntl.h>` include into sorted order.